The block test only checks that flagBlock, called one block at a time, flags exactly the entries that testSegment does not miss. The segment walk is moving to a call that runs across many blocks and stops at the first one with a flag. Ball lookup is moving to a single per-width routine that scans from a given start. Neither path is checked against the plain per-entry answers, in any of the vector widths. The test should pin both down, so that a width-specific mistake in the run or in ball lookup shows up as a failure rather than as a wrong collision.

Today the parameterised test builds a table of awkward segments and sends movers along awkward paths. For every block it calls flagBlock and compares each entry's flag with what testSegment finds. It does this for the widest vectors, for AVX2 where the processor has it, and for the baseline. That covers segmentsMet. It says nothing about the new multi-block routine, firstFlaggedBlock, which goes through firstBlockMet in each width. It also says nothing about nextBallWithin, which now delegates to a per-width firstBallWithin that reads balls in blocks of kBallBlock.

For the run of blocks, I call firstFlaggedBlock(0, …) once per path, before the per-block loop. Inside that loop I record the first block where flagBlock returns true. At that block I assert that the returned index matches and that the flags it wrote match flagBlock's flags entry by entry. After the loop I check that the returned index equals the expected one. That comparison covers the -1 case, where no block has a flag. It also covers a run that stops too late or too early. Calling it before flagBlock is deliberate. Staleness is now a bit per entry in each block, refreshed lazily. So the first call is the one that has to refresh every stale block before testing it.

For balls, I pick a random start from 0 to ballCount inclusive, so the empty tail is covered too. I use skin squared as the reach and `to` as the point. Then I walk the list in order. For each ball whose plain lengthSquared is under the reach, the previous nextBallWithin call must have returned that index. After that I ask again from k + 1. When the walk ends, the last answer must be -1. Two things matter here. Padding past ballCount must never count as within reach. A start that is not aligned to kBallBlock must still give the right first index. I compare with `!(... < reach)` so that the test follows ballsWithin's strict comparison.

The comment above the test fixture has to mention the ball check as well. The existing check that the families reach both answers often stays as it is. The ball comparison only means something if some balls fall within reach. The reach values are 0.04 and 0.16, and `to` is often a particle position. That probably gives hits, but it is worth checking.